When the emulator is asked to exit while the console reader thread is waiting for input on stdin, shutdown can hang. It stays stuck until someone types a line, and if no input ever comes it never finishes. Quitting must not depend on the console receiving more input. The console must still deliver input line by line in pieces of at most 511 bytes. It must keep NUL bytes so binary input such as the modem relay passes through intact, and it must still deliver a final partial line when input ends.

Right now EmuConsoleReaderThread reads stdin one byte at a time with std::getc. It fills a 512-byte array until it sees a newline, reaches 511 bytes, or hits EOF, and hands each chunk to EmuConsoleInput with an explicit count so NUL bytes survive. The problem is that getc on a blocked terminal sits inside the stdio stream and holds stdin's lock the whole time. On the way out, EmuExit flushes every stream, which probably includes stdin. That flush waits for the same lock, so exit stalls until a line arrives, and if none arrives it stalls forever.

The fix is to stop using the stdin stream and read descriptor 0 directly with read(). I'll keep a 4096-byte buffer and split its contents into pieces myself. For each piece I look for a newline within the next 511 bytes. If I find one, I deliver through it. If I find none but 511 bytes are already there, I deliver all 511. If I find none and have fewer than 511, I keep the bytes and read more, unless input has ended, in which case I flush them. Whatever is left over moves to the front of the buffer. I could have kept getc and tried to skip stdin in the exit flush instead, but that relies on stdio locking behaviour. Avoiding the stream entirely is simpler. Handling the descriptor directly brings its own cases: EINTR has to retry, and if descriptor 0 happens to be non-blocking, EAGAIN/EWOULDBLOCK should wait in poll instead of spinning. Any other error, or a zero-length read, counts as end of input.

A test should feed input through a pipe and check several things. Lines should arrive one per call with their newline. A 1200-byte line with no newline should come out as 511, 511, then the rest. Embedded NULs should be preserved. A trailing partial line should be delivered at EOF. Exiting while the reader is blocked should return promptly.